Nothing checks how the image view paints a ready-made 24-bit bitmap. A mistake in channel order, in the row stride, or in where the picture sits would go unnoticed, and so would a wrong background colour around it or left behind after the bitmap is cleared. I want this covered, and I want it folded into the existing image view test rather than added as one more small test.

Today the only ImageView test is the one where a 40 x 30 frame at 2:1 overflows a 50 x 40 view and the scroll bars pan it. That test never exercises setBitmap. The bitmap path takes a Bitmap24 whose bytes are blue, green, red, with rows rowBytes apart. It should draw at the top left and fill the rest of the view with the given QColor. Elsewhere small tests are being merged into fewer, broader ones, so I extend this test and rename it rather than add another. The view starts at 5 x 4 for the bitmap checks, then is resized to 50 x 40 and the scroll bar part runs as before.

I use a 2 x 2 bitmap with rowBytes 8, which is two padding bytes per row, and a different value in every pixel byte. A red/blue swap would show at pixel (1,0), which should be (60,50,40). Ignoring the padding would show at (0,1), which should read (90,80,70) from offset 8. Pixel (2,0) lies just past the bitmap and must be the background (7,8,9). I grab the widget and compare the colours. Passing a null bitmap with a new colour must leave (0,0) in that colour, so nothing stale survives.